The assertion in the PersistSnapshots test ADamagedLogCostsOnlyItsOwnChanges that counts log lines mentioning the damaged log is not laid out the way the project's formatter lays it out. It should match that layout so the tree stays consistently formatted, without changing what the test checks.

Today the EXPECT_EQ opens with std::count_if on the same line, the lambda wraps under it, and the expected value 1 sits alone with the streamed first-line message after it. This is probably not the shape the formatter settles on for a call this long. I expect it wants a break straight after "EXPECT_EQ(", with the whole count_if call indented as the first argument and 1 on its own line as the second. Hand-tuning another layout would just be rewritten the next time someone runs the formatter over this file while working on the other tests.

The meaning must stay exactly the same: the same range over lines.lines, the same predicate looking for a_log, the same expected count of 1, and the same diagnostic that prints the front line, or an empty string when there are no lines. The surrounding waits, sync calls and the status assertions stay as they are. No new test is needed. The existing test should behave identically, and the only check is that the formatter leaves this block alone afterwards.